The archive preview window's icons and fonts don't match the app's own design. The toolbar commands use generic platform style icons and hand-sized pixel fonts. The window also has a fixed minimum width that can clip or waste space in the command row. The toolbar should use the app's symbol icons and theme typography, with related controls grouped visibly.

Today the header of ArchivePreviewWindow declares addCommand taking a ready-made QIcon. The implementation feeds it icons from QStyle's standard set. The title gets its font from a local pixelFont helper, and the window sets a hard 980×620 minimum. I want each command to be described by a symbol name plus a Theme::Colour. That way addCommand builds the icon itself through Icons::icon, and callers can't drift back to platform icons. This means the header needs Theme.h included, because Theme::Colour appears in the signature. A forward declaration won't do for a nested enum.

The command row is getting crowded. I'm splitting its construction into addPasswordControls and addFilterControls. Each takes the row widget and a QHBoxLayout reference, so a forward declaration of QHBoxLayout is enough. Controls that belong together can then be paired with tighter spacing than the gaps between groups. Every existing addCommand call site has to move to symbol and colour. I should check that the window's narrowest width now comes from the toolbar's controls, not from a fixed value.